The test and fuzz-seed sources do not follow one consistent layout. Many lines run far past the width the rest of the code uses, especially the long designated-initializer lists passed to the BMP and PNG builders. Trailing comments and closing namespace comments mix one and two spaces before the `//`. The code should be brought in line with the project's automatic formatting style so a formatter pass, or a format check, leaves these files untouched. The generated seed files and all test outcomes must stay exactly the same.

The seed generator's `main` checks its arguments. It then builds a `TDIBmp`, saves it, and writes a series of BMP, TGA, PNG and JPEG seeds into `bmp/`, `tga/`, `png/` and `jpeg/` under the corpus folder using `fx::MakeBmp`, `fx::MakeTga`, `fx::MakePng` and `fx::MakeJpeg`. Functionally it is fine. The problem is purely layout. The usage `printf`, the line declaring the four folder strings, and most `Save(...)` calls with inline `TBmpSpec` or `TPngSpec` initializers run well past the width the rest of the code keeps to. Where someone did wrap by hand, as in `rle8`, `rle4` and `16bit-565.bmp`, the continuation style is ad hoc. The closing `}  // namespace` also uses two spaces where the rest of the project is moving to one.

The same drift appears in the BMP tests, the picture-loading tests, and the shared helper header that defines `TBmpSpec`, `TPngSpec` and `PngWrite`. So I want to run the project's formatter over all of them together rather than hand-edit one file. Hand fixes would simply reintroduce inconsistency the next time anyone formats. Accepting the tool's output keeps later diffs clean.

I will take the formatter's output as-is. It splits the `printf` string into two adjacent literals, which concatenate to the identical text. It breaks the `std::string` declaration list after `png`. It moves each `fx::MakeBmp({...})` or `fx::MakePng({...})` argument that does not fit onto its own line. When a designated-initializer list still does not fit, it puts one field per line, aligned under the brace. I could try to keep shorter lists bin-packed on one line, but fighting the tool's choice would just make the file churn on every run. The short lists that do fit, like `24bit-bottom-up.bmp` and `1bit.bmp`, stay on a single continuation line. In the headers, aligned trailing comments on the `TBmpSpec` fields get re-aligned to the narrower column, and `PngWrite`'s signature wraps after `out`.

One edge case needs care: include order in the helper header. `<jpeglib.h>` needs `FILE` declared first, so it has to stay after `<stdio.h>`. A formatter that sorts includes would probably move it above `<png.h>` or `<stdio.h>` and break the build. I'll put a comment line just before `jpeglib.h` saying it needs `FILE` declared first. That both documents the constraint and most likely splits the run of includes so sorting leaves that order alone. I should also confirm nothing else in the tree relies on an ordering the formatter might shuffle.

Nothing semantic may change. Designated initializers must keep their declaration order when rewrapped, and they do, because only whitespace moves. Adjacent string literals are the same string. The `fx::MakeBmp` and `fx::MakePng` arguments are untouched apart from line breaks. Comments such as `// truncating division by 255` and `// PixelColorFromBottom of pixels 0 and 1 of the one row` keep their wording and only lose a space.

For verification there is no new behavior to test. The existing suites, `BmpData` and `Pictures`, should pass unchanged. Running the seed generator before and after should produce byte-identical files in all four folders, which pins down that the reflow altered no data. Running the formatter a second time should produce no further edits, confirming the files are now stable under it.